A standby service cannot tell which server sessions belong to a silent lease holder. All our sessions look the same, or carry only a bare "Tovrak" name. Every session a process opens, on both PostgreSQL and SQL Server, should carry that process's own mark. Then a standby can find a stalled holder's sessions and end all of them, not only the one recorded in the lease row.

Today Connection exposes only the connection string and LetsEventsRun. Nothing lets the caller name the session, so pg_stat_activity and sys.dm_exec_sessions cannot tell one process's sessions from another's. One existing test only matched a fixed application_name of 'Tovrak'. The lease code is moving to a shared holder name, CurrentHolderName, and SessionMark turns it into "Tovrak <holder>". The silent-holder cleanup now wants to match sessions by that mark. So I am adding an ApplicationName field on Connection, defaulted to the process's mark and read at Open. On libpq it becomes application_name. Through psqlODBC it is set right after the open. On the SQL Server road it becomes APP. An explicit Provider=MSDASQL string to SQL Server keeps its own APP, and I'll document that and the header's "every session carries the mark" note.

The test should check, on both roads, that pg_stat_activity shows SessionMark(CurrentHolderName()) for the connection's own backend. It should check that the holder name contains ':'. And it should check that a HolderNameOverride taken before Open yields "Tovrak another:1:0badcafe". The existing lock-wait query needs to become LIKE 'Tovrak %'.